Every device look-up in the library walks the whole device list. Finding a record by path can take two passes, finding one by id is a linear scan, validating a device handle scans again, and removing one searches linearly. Each addition also grows the array by a single slot. With many devices over a long session, routine event handling therefore slows in proportion to the list. Look-ups by path and by id, and additions, should not get slower as the list grows. The visible behaviour must stay exactly the same, including arrival order, record pointers, id rules and which record a path resolves to.

Today `newest_with_path` walks `h->devs` from the back, optionally skipping removed records. `find_device` calls it twice: first for a live record, then for any record. `add_device` uses it as its duplicate check and then `realloc`s the array to `ndevs + 1`, so n additions copy a quadratic number of pointers. `qelmc_dev_from_id`, `checked_device` and `mark_removed` each do their own backward scan. `del_device` searches linearly and shifts the tail one element at a time. Every one of these is linear in the list, and the list keeps removed records until they are freed.

For ids I don't need a separate structure. `next_device_id` is one process-wide counter, records are appended in arrival order, and removal only deletes, without reordering the rest. So the ids in `h->devs` are strictly increasing, and a binary search by id gives the position. That one search serves `qelmc_dev_from_id`, `checked_device` (through a new `find_device_by_id`) and `del_device`. `del_device` must still check that the slot holds the same pointer before acting, and it can use `memmove` for the shift.

For paths I want a hash index with one slot per path, holding the newest record of that path. The invariant that makes one slot enough is that a path only gets a new record while it has no live one, since `add_device` refuses otherwise. So a live record is always the newest of its path, and "newest live, else newest removed" collapses to "newest". The catch is freeing: when the newest removed record is freed, the slot has to fall back to the next older one. Freeing an older record must not disturb the slot. So records of the same path are linked older/newer.

I'd rather not change the public structs, so the extra state goes in front-loaded wrappers. A `device_node` starts with the `qelmc_dev_t`, and a `handle_block` starts with the `qelmc_t` and holds the array capacity and the path index. The pointers handed out are unchanged and `free_device_record(d)` still frees the whole allocation. `new_record` must allocate a node. `qelmc_alloc_handle` must allocate a block, and `qelmc_free_handle` must free `block_of(h)` and the index through a new `free_device_list`. Any other place that allocates or frees a handle, or touches `h->devs` directly, still needs a look.

For growth, the capacity starts at 16 and then grows by half again, so appends are amortized constant. There are several edge cases. If indexing the new record fails, it is freed and the error is reported as a `calloc()` failure followed by `add_device()`, matching the other failure paths. `del_device` must unlink from the index before freeing. `mark_removed` loses its explicit null check, but `find_device` already returns null for a null path. It now marks the newest record of the path. If that record is already removed, setting the flag again changes nothing, which matches the old "no live record, do nothing" behaviour. `checked_device` keeps rejecting removed or unknown devices with the same error.

The test should not pick a few cases by hand. It should replay sequences of add, remove, free-oldest and free-newest against a plain model of the old rules. After every step it should check the count, the arrival order from `qelmc_get_devlist`, each removed flag, id look-up for every record, and that new ids always increase. Duplicate adds must fail, and freeing a live record must leave it alone. The sequences should reuse paths heavily, so that fallback after freeing the newest or oldest removed record is exercised.